Multiline text entities in a drawing have no properties in the property inspector today: selecting one shows nothing editable. Users need to see and change an MText's contents, position, width, height, text style, justification and direction the same way they already can for single-line text.

The extension registry lists a protocol extension and an info object for each supported entity through X-macros: ellipse, entity, line, point, polyline, ray and so on. OdDbMText has neither, so the registration table has nothing to attach to it. I am writing a property handler for MText in its own unit and then wiring it in. Here that means including its header and adding the PE and Info members to both macro lists, in alphabetical order next to line. The registration table also needs an entry for OdDbMText::desc.

The text-style picker in the text handler builds its list of style-table records inline. MText needs exactly the same list, so I am moving that loop into a shared kd::recordList in the choice-list helpers rather than copying it. Setting justification also moves the location to the matching point of the current bounding box, so the text stays in place. That logic depends on getBoundingPoints returning four points, and a tag from 1 to 9. I am adding an MText note to the sample drawing. Tests should check that its properties read back, and that changing justification leaves the text where it is.